From the cash-cheque form (w_xjzp), choosing a format and pressing the print-layout button opens the layout window (w_setprint1) for that format, filled with the texts typed on the form. What should happen when the button is pressed again while that layout window is still open is not settled, and no test holds it. The wanted outcome has three cases. The same format with the same texts brings the open window to the front as it is, keeping any positions the operator has moved but not saved. A different format opens the window afresh on that slot, in front. The same format with changed texts on the form opens it afresh with the new samples.

The existing test, handOverFromChequeForm, covers only a first hand-over. It opens the form, hands over, and checks the window title text in st_100. It also checks that st_4 sits at half the slot's x4w value from sescr. Nothing covers a second press of cb_10 while w_setprint1 is already up. I think the hand-over code either always rebuilds the window or always reuses it. Rebuilding would throw away unsaved drags. Reusing would leave a window showing the wrong slot or stale sample texts. I still need to look at how the hand-over finds an existing window, probably through ui::findWindow, and what it does then.

The rule I want is to compare what is being handed over with what the open window already holds. If the slot and the sample texts are the same, I only raise and activate the window and touch nothing else. If either one differs, I close the old window and open a new one, so its geometry comes from sescr for the new slot and its texts come from the form. Always reusing is not enough, because the window would need a way to reload its slot and samples in place. Closing and reopening is simpler and matches what a first open already does. Always reopening is wrong because it loses the operator's moves.

There are a few edge cases. Activation must really land on the layout window and not stay on the form, so the test waits with QTRY_VERIFY on QApplication::activeWindow(). Before each click the form itself has to be active again, because the layout window will have taken focus. The samples come from the form's boxes, so a change in sle_4 alone must count as a difference even when the radio is the same.

The new test, handOverAgainWhileOpen, holds each window in a QPointer. For the same format it checks that the same window comes back, that st_4 keeps its dragged geometry, and that the window is active. For rb_5 it checks that the first pointer is gone, the slot is 5, st_16 reads "5", and st_4's x is x4w/2 for row 5. After typing "乙公司" and handing over rb_5 again, it checks that the second window is gone and the new one shows the new text in st_4.